The pan/tilt control's unit tests include a separate check of how the options file's interval section is read: keys in any case, and values raised to a lower bound. Together with similar small checks elsewhere, this makes the unit suites longer than they need to be. Each test file should keep only what it is meant to pin down, and its header comment should say what it covers.

This file currently tests three things. A new press cuts the stop repeats of the last release. The intervals are read from the options file. Only the selected camera's records are sent. The interval test builds a Rig from an options text with a lowercase "cmd=20" and an uppercase "STOP=-3" under [ptz_cmd_interval]. It expects CommandInterval() to be 20, RepeatInterval(kRight) and StopInterval() to be 70, and a stop repeat to be running after the release. I am dropping that test and narrowing the file's opening comment to the two behaviours that remain. I am doing the same kind of pruning in the other suites: the view, command-line, skin and pane-layout tests.

Before deleting it, I need to check whether case-insensitive keys and the raising of out-of-range values to the lower bound are still pinned somewhere else. If they are not, that rule goes unguarded, and a reader of the control could change it without any test failing. I also need to check whether Rig's options-text parameter is still used by the remaining tests, or whether it becomes dead. The two remaining tests stay as they are: the stops after a release are cut by a new press, and no record is sent for an unselected camera or past the last record.